Reading and building JSON trees costs more than it should. Every enum or UUID field read copies its text into a fresh string just to look at it. Every required or optional key lookup builds a temporary string from the key. Each key written into a record's tree needs a full map search. The tree-building logic is also locked inside the writer that serves toJson(), so nothing else can build a document the same way. Wanted: reads and tree building without these needless copies and searches, shared building logic, and unchanged results and error messages.

Today `Codec<std::string>::read` checks that the value is a string and returns `j.get<std::string>()`, a copy. The enum codec and `Codec<Uuid>` both call it only to parse or compare the text and then drop it. `required` and `optional` call `obj.find(std::string(key))`, which allocates for every lookup. `TreeWriter` keeps the root, the stack of open containers and the pending slot itself. Its `key` does `(*open_.back())[std::string(name)]`, which searches the object map for every key.

For the text, I want a function that checks the type and returns `j.get_ref<const std::string&>()`, the string where it sits in the tree. `Codec<std::string>::read` keeps its signature and just copies from that reference. The enum and UUID codecs bind a const reference instead. The "unknown value" and "not a UUID" messages still concatenate the same text, so they read the same. For lookups, I pass the `string_view` straight to `find`. That only compiles if the JSON library and its object comparator accept a heterogeneous key, so I need to check the version in use before relying on it.

I'm moving the building logic into its own class that holds a reference to a root it doesn't own. That way a parser or other builder can feed it, and `TreeWriter` becomes a thin adapter with inline forwarding calls. I could have made `TreeWriter` itself reusable, but that ties the building logic to the virtual `Writer` interface, which a reader has no reason to implement. One catch: `TreeWriter` must declare `root_` before `tree_` so the reference binds to an already-constructed member. Also, a copied or moved `TreeWriter` would still point at the old root, so it should probably not be copied at all.

The key slot now comes from `emplace_hint(members.end(), name, nullptr)` on the underlying `object_t`. When keys arrive already ordered, that avoids the search. If a key repeats, `emplace_hint` returns the existing element and the following `place` overwrites it, so the last value wins, as it did with `operator[]`. Keys that arrive out of order still land correctly, only slower. `get_ref<object_t&>` throws if the innermost open container is an array. The old subscript with a string would also have failed on an array, but the error type may differ. Calling `key` with nothing open remains undefined, as before.

Tests should check the following. A repeated key keeps its final value. Keys written out of order produce the same tree as ordered ones. Nested objects and arrays round-trip through `TreeWriter::take`. The enum, UUID and text error messages are unchanged, and so is the message for a missing required key.